Listing a folder of thumbnails is slow because every image is decoded in full, even in folders that Folim or a file manager has already visited. Thumbnails should come from the desktop's shared thumbnail cache when they are there, so that a folder seen before lists at once.

Today makeThumbnail builds a CImageEx and calls LoadImageFile on the native path with the second argument true. It then reads m_nBaseType from the result and falls back to a background-only thumbnail when the image IsNull. So every thumbnail costs a full decode of the source file, even when a freedesktop-style cache already holds a small rendering of it. The imageio thumbnail-cache header provides LoadThumbnailSource and ThumbnailCache(), and I will route the load through them. That keeps the cache lookup, and the fallback to decoding the file when nothing is cached, inside imageio instead of duplicating it in the shell layer.

The rest of makeThumbnail stays as it is, so the null-image path and baseType reporting must still work. I still need to check that a cached entry gives a meaningful m_nBaseType and not a generic type, and what happens when the cached entry is stale. A test should check that a file with no cache entry still yields its real thumbnail and base type, and that a missing or unreadable file still yields the background-only result.